A few lines in the doctype-based quirks-mode checks (IsQuirksMode and IsLimitedQuirksMode) run past the project's line-length limit, and one trailing comment no longer lines up with the comment just above it. Bring these lines into line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

IsQuirksMode has a one-line `if (pub.empty()) return ...` that tests whether the system id is non-empty and lacks "w3.org". It is too long for the column limit. IsLimitedQuirksMode has an equally long condition that ORs two `rfind(..., 0) == 0` prefix checks for the XHTML 1.0 transitional and frameset public ids. I break the first so the return sits on its own line under the `if`. I split the second after the `||` so the frameset check continues under the transitional one. I also pad the "HTML 2, 3.2, and other old public ids" comment so it lines up with the "limited quirks" comment on the line above, which is the trailing-comment alignment the formatter applies.

This is whitespace only. I leave every comparison, string literal and return value alone, including how each function treats an empty public id versus an empty system id. I don't touch any logic while I'm in here, because a format-only change is easier to review and bisect. I also don't reflow the final two-line return in IsLimitedQuirksMode, since it already wraps. No new test is needed. The existing quirks and limited-quirks doctype tests should still pass unchanged, and running the formatter on the file afterwards should report nothing more to change.